The test that checks each kind of edit action's undo description only covers some of the action kinds. Vertex insertion and removal, vertex-set changes, item conversion, item creation and item deletion are not pinned. It should cover them all, so that any change to the descriptions the undo history shows gets caught.

The DescriptionsNameEachKindOfAction test builds a table pairing an action with its expected description. Right now it lists attribute, selection-attribute, move-vertex, slice-insertion and slice-deletion actions. It does not list VxInsertVertexAction, VxRemoveVertexAction, VxItemVerticesChangeAction, the item conversion action, VxItemCreationAction or VxItemDeletionAction, even though most of these headers are already included. The conversion action's header still needs to be included. I'll add one row for each, using `none` where the action probably gives no description of its own, and the literal strings "Item creation" and "Item deletion" where it does. I should check each expectation against the actual classes before I rely on it.

Ownership is the tricky case. A deletion action probably owns the item it deletes, so passing in the shared test item would free it twice. I'll give it a fresh heap ModelItem and add a comment saying why. The test then pins the exact text for every action kind, so a renamed or newly missing description fails here.